A command server given a blocking descriptor stalls the whole main context when a peer sends only part of a message, such as one byte of a header, because the read waits for the rest. The server should take whatever bytes are there and come back later, never waiting.

Today `fill` loops with `read` on `connection->fd` until `connection->received` reaches `want`. On a non-blocking socket that is fine, but a descriptor handed in through something like `ptz_socket_server_fd_new` may be blocking. Then, once the peer has sent half a message, the next `read` blocks inside the main context until the peer writes again. The fuzz regression test for the command server on a blocking descriptor shows exactly this case.

I could set `O_NONBLOCK` on the descriptor with fcntl, but that changes a file description that belongs to the caller and that others may share. Passing `MSG_DONTWAIT` to `recv` makes only this one call non-blocking and leaves the descriptor alone. That needs `sys/socket.h`. It also means the fd must be a socket, which holds for this server type. The existing error branch probably already treats EAGAIN as "no more for now", and I want to confirm that. The test should feed one header byte, check that the context returns, then send the rest and check the command is counted once.